Several XMPP feature test files each carry their own identical copy of a helper that settles the login's background requests. Some also carry a private helper that finds the iq requests sent to a given address. The copies have already drifted only in comments, and any fix to one has to be repeated by hand in the others. The shared feature test harness should offer these steps once, so every test file settles a login and finds requests the same way. The tests' behaviour and their assertions must stay exactly as they are.

Right now the calls test file, the files test file and the conference test file each define a free function `SettleLogin(h, keep)` in an anonymous namespace. It walks the iq stanzas the harness has sent. Those whose first child's namespace is in `keep` go back to the caller unanswered, and all others get an empty answer so that no login deadline fires during the test. It then drains `Sent()` and `Posted()`. The files and conference tests also each define an `Iqs(sent, to, name, ns)` filter that picks iq stanzas sent to `to` that have a child `name` in `ns`. The code is duplicated word for word, which is the whole problem.

I'm making `SettleLogin` a member of `ZELXmppFeatureHarness`, with `keep` as its only parameter. Callers then write `h.SettleLogin({kExtDiscoNs})` or plain `h.SettleLogin()` when nothing should be kept, so `keep` wants an empty default in the header declaration. A member fits better than a free function in the harness file because it only touches the harness's own `Sent`, `Answer` and `Posted`. Inside, I replace the hand-written `mine |=` loop with `std::find` over `keep`, which needs `<algorithm>`. The behaviour is the same: iqs with no children get an empty namespace, and that only matches if the caller asks for "". The `Iqs` filter has no harness state, so it becomes a free function `ZELXmppRequestsTo` next to the existing `ZELXmppLines`-style helpers.

While I'm in the harness, I'll add two more shared helpers. `ZELXmppRequestOf` returns the first iq with a given child. `LoginWithRoster` goes online, answers every other iq, answers the roster query with the given items, and then drains. The roster-using test in this file still does it by hand with `SettleLogin({"jabber:iq:roster"})` followed by `Answer`, and it works unchanged. Switching it over can wait. Both new helpers need declarations in the harness header, and `LoginWithRoster` should tolerate a missing roster request: if `roster` is invalid, it answers everything and skips the roster reply.

In this file the edits are mechanical. I delete the local `SettleLogin` and rewrite its call sites in `OnlineWithServices`, `InvitationEndsOfflineOnlyWhenNoDeviceCanHaveIt` and the three phases of `AcceptedCallWaitsForTheIceServersButNotForever`. The other two test files get the same treatment, plus `Iqs` becomes `ZELXmppRequestsTo`. Any other test file carrying its own copy probably needs a look too. A leftover local `SettleLogin` in an anonymous namespace would still compile alongside the member, but it would keep the duplication alive.

No new test is needed. The check is that the existing calls, files and conference tests still pass with identical assertions, especially the `kept.size() == 1u` checks, which pin that the filter keeps exactly the requested namespace and answers everything else.